The test fixture for the grids can type into a cell and filters, but it cannot choose an entry from a cell's drop-down list the way a planner does with the mouse. So there is no way to test that choosing a customer from the list again brings back that customer's destination after a destination was typed by hand. This matters in both grids that carry a customer. The tests need a way to open a cell's list, click an entry by its text and confirm the cell.

The fixture already has helpers that click a cell, edit it and wait until the editor goes away, using a QPointer to the open editor and QTest::qWaitFor with kPatienceMs. A list column's editor is a QComboBox, though. Calling setCurrentIndex or typing into it would skip the real popup, and that popup is the path the planner takes. So I want a helper that starts editing through grid->view()->edit and finds the QComboBox under the viewport. It looks up the entry with findText and fails clearly if there is no list or the text is missing. Then it calls showPopup, waits for the popup window to be exposed, scrolls the entry into view and clicks the centre of its visualRect with the left button.

After the click the popup must close before I press Enter on the combo. The combo may then be deleted or only hidden, so the wait accepts either a null QPointer or an editor that is no longer visible. A final processEvents lets the grid store the cell. The existing helper's trailing processEvents stays. This needs QAbstractItemView and QComboBox included. The new panel test then types "MANO" as the destination and picks customer C1 in both the pallets and articles grids. It checks that the recordset field and the cell both read D1 again, and that no message is shown.